A brush loaded from a scene file only gets a brush detail if the file itself holds one in reference 1. A file that does not set that reference leaves the brush without a detail, unlike a brush made fresh. Such a brush should get the same default detail a new one gets. A file that does supply its detail should still not cause a throwaway default detail to be built first. Brush details and line reduction settings have the same gap for their curve controls.

Today the Lnt4Brush constructor makes its auto param blocks and calls ResetBody only when not loading. ResetBody resets the blocks and creates a detail through the detail descriptor's Create(FALSE) into DetailRef. A loading brush therefore skips both steps and relies entirely on the file. When the file lacks reference 1, nothing ever fills it. Always creating the detail in the constructor would close that gap. It would also build, and then drop, a whole detail for every brush in a normal file, and each detail reads the default curves from the ini on the way. Filling the gap inside Load is too early, because the references are probably only offered afterwards. So I want to decide at the load's end.

I am splitting ResetBody into ResetBlocks and NewDetail. The blocks are reset in both paths so that anything the file leaves out sits at its default. A loading brush registers DetailRef with a DefaultPartsAfterLoad member. SetReference settles any index it is given. The Load override calls Texmap::Load first and then registers the post-load callback. NewDetail runs only if reference 1 stayed unsettled. I still need to check whether a file setting reference 1 to null counts as settled; as written, it probably does. The brush detail and line reduction classes get the same treatment for their curve references.

Tests should pin down four things: a file without reference 1 yields a brush with a default detail; a file with one keeps that detail and creates no extra one; fresh creation is unchanged; and Reset is unchanged.